In the graph data panel, a range I set by hand with Set Range is lost as soon as I toggle the legend or pick another colour map. The colouring snaps back to the data's range. The range should stay until I choose another feature or press Rescale. Also, the feature list goes stale when a graph's data changes: new features do not show up, and a feature that has gone stays listed. The list should follow the graphs and keep my current choice while it still exists.

Today `updateGraphDisplay()` takes no arguments and always works the range out from the data, either each graph's own or the `combinedRange` of several. The feature combo, the legend button and the colour-map combo all call it the same way, so a range entered by hand gets overwritten by any of them. The mapper component has `min`/`max` and `setColormap` but does not remember where the range came from. So I add a by-hand flag to the mapper that `setColormap` leaves alone, and give `updateGraphDisplay` a `keepRangeSetByHand` parameter. A feature change passes false, and the legend toggle and colour-map change pass true. A shared `applyRange(min, max, byHand)` lets Set Range mark the range as the user's and lets Rescale clear the mark. I keep the flag per mapper rather than on the controller, so each graph carries its own range choice.

For the feature list, I also connect to `signalDataChanged` of each graph alongside `signalDeleted`, calling a new `onGraphChanged`. It refills the combo with signals blocked, then reselects the previous `FeatureKey` if it still exists. If the chosen feature has gone, it falls back to None and recolours with false. `updateFeatureNames` must also cope with an empty graph list without returning early, so the width sizing after it still runs. The combo should be at least 100 pixels but grow with its longest name.

Tests should step through the legend and colour-map changes, a cancelled Set Range, a feature change and back, a new hand range, Rescale, and another legend toggle. They should check the mapper range, the legend labels and the range the dialog offers. Separately, adding an edge feature and emitting `signalDataChanged` should extend the list while keeping the node feature chosen.